The font-finding code that wraps fontconfig calls the library's functions directly, and so does the FreeType glyph code, so the program is tied to both libraries at link time. We want every fontconfig call made while finding installed fonts to go through the same single shared entry point for the text libraries that the FreeType code is moving to. How and when the libraries are bound should then be decided in one place, not at each call. Font lookup, folder scanning, caching and which face is chosen must behave exactly as they do now.

Today the installed-fonts code talks to fontconfig by name everywhere. The default constructor creates an FcConfig, loads the kFontFolders configuration from memory and builds the fonts. The folder-list constructor first points the cache directory beside the first folder and then adds each folder as an application font dir, throwing if one cannot be read. Find builds a family pattern and an object set for file, index, weight and slant, and lists the matches. It ranks them upright first, then by weight nearest regular, then by file name. The small deleter structs and the Config destructor call the matching destroy functions. Each of these is a direct reference to a fontconfig symbol.

That is the root of the need. As long as the calls are direct, the linker has to resolve them against fontconfig, and there is no single place that controls how the library is bound. The FreeType side is being moved behind a shared accessor declared in vcl/TextLibraries.h. Its FT_Init_FreeType, FT_New_Face, FT_Bitmap_Convert and the rest become members reached through Libraries(). For the text stack to be handled consistently, fontconfig has to go the same way. Otherwise the binary still carries a hard dependency on it. Probably the accessor loads or resolves the libraries itself, but I should check its header rather than assume.

I could write local wrapper functions in this file, one per fontconfig call. But that duplicates what the shared header is for, and it splits the binding logic across files. Prefixing each call with Libraries() keeps the call sites readable, since the function names stay identical and the arguments do not change. Anyone comparing against fontconfig's documentation still finds the same calls. So I will reach every function through that accessor and include its header. The macros and constants stay as they are: FC_FILE, FC_WEIGHT_REGULAR, FC_SLANT_ROMAN, FcTrue and FcResultMatch come from the headers and are not runtime symbols.

There are a few edge cases. FcObjectSetBuild is variadic and terminated by nullptr, so the accessor's entry for it has to keep that variadic signature. I need to confirm the header declares it that way. The deleters and the Config destructor run during teardown, so the accessor must still be usable then. A function-local static or something that outlives every InstalledFonts would do, and that needs a look. The check that throws when FcConfigCreate returns null stays in Config. If the accessor can fail to bind a library, it presumably reports that itself; I should look at how it signals failure so that the messages here still make sense.

Beyond this file, the header has to provide every fontconfig function I use: config create, destroy, parse-from-memory, build, and app-font-dir add; pattern create, destroy, add-string, and the get-string and get-integer getters; and object-set build and destroy, font list, and font-set destroy. The FreeType file changes alongside in the same style. The build's link line probably has to change too, if direct linking against fontconfig is meant to go away. I will check that rather than assume.

Tests should pin down that behaviour is unchanged. Find on an empty name still returns nothing. Find against a folder of known faces still picks the upright, nearest-to-regular face, with the file name breaking ties, and the choice stays the same across runs. Constructing from a list with an unreadable folder still throws with that folder in the message. A build-level check is also worth having: this object file should no longer reference fontconfig symbols directly.